The mixing sound device needs three behaviours held firmly in place. First, a command must find its file, and later find the voice it opened, whatever the case of each letter. Today only a few mixed-case names are checked, not the whole alphabet. Second, a symbolic link that points to itself must be treated like any other file that cannot play: silent and harmless. Third, a long game plays many short effects, each from its own file. Voices that have finished must release their files, so that open files do not pile up over a session.

The MixSound suite already checks that a name like "musicas\EFEITOS\Fichas.WAV" matches a file stored in a different case. It also runs a table of files that cannot play: a FIFO, plain text and random bytes, among others. Neither check is wide enough. One mixed-case name does not show that every letter folds. It also does not show the second half of the job: a later Pause or Close spelled in the other case must reach the voice that the first command opened. I want a test that walks 'a' to 'z'. For each letter it writes a lowercase file under "lower/" holding a level equal to the letter's code, and an uppercase file under "UPPER/" holding 1000. It plays each file using the opposite case and expects the mixed sample to be c + 1000. It then pauses both using the case each file was actually written in and expects 0. Close All runs between letters so each round starts empty, and SCOPED_TRACE names the letter that fails.

For unplayable files, a link that leads to itself is a case the table lacks. Opening it fails with a loop error, not a missing file or bad data. I build it with QFile::link("FICHAS.WAV", ...) inside MUSICAS/EFEITOS, so the relative target resolves to the link itself. The folder has to be created first, just as the FIFO case does. The existing table body then asserts the usual silence and harmlessness.

The third point is about resources, not sound. A voice that plays to its end should be dropped after the batch that follows. Otherwise every finished voice keeps its file open. The test writes forty distinct short files, E0.WAV to E39.WAV, each level(10, 1). It plays each one and pulls 20 samples, more than the file holds, so each voice ends. It then asserts that device->mostOpen() is at most 2. That bound covers the last voice plus the one before it, which may still be held until the next batch. The test device probably needs a high-water count of files open at once. If mostOpen does not exist yet it has to be added there, and I still need to check how the device counts opens and closes.

Alongside this, the LazySoundDevice tests leave the QtFolders test file, and the includes only they used go with them. They probably belong in a test file of their own. I need to confirm they still run wherever they land, so that loading the module on first play, loading it on prepare, and the single stderr message when it fails all stay covered.